The UI screenshot scenes are flaky and slow because they depend on fixed sleeps and arbitrary per-scene settle times. The shimmer and thumbnail row scenes pass hand-picked delays to the renderer. The video scene plays for a fixed 400 ms and hopes a frame has shown up before pausing, and it uses its own 10-second timeout. On a slow or loaded machine the video capture can come out blank, while a fast machine wastes time. Screenshots should be taken once the content is actually ready, with one shared hang bound instead of scattered magic numbers.

Today the shimmer scene calls PageScreenshot::render with an empty arrange step and 700, and the thumbnail row scene passes 500. Those numbers are extra waits chosen by feel. The video_view scene waits up to 10000 ms for the VideoView to stop loading. It then calls play(), sleeps 400 ms with QTest::qWait, and pauses. Nothing checks that a frame was decoded, so whether the capture shows video depends on timing.

For the video, I replace the sleep with a qWaitFor on the player's videoSink()->videoFrame().isValid(), so the player pauses as soon as the first frame exists. The loading wait and the frame wait both use kHangMs from tests/support/wait_bound.h. That is the bound the node peer, the dbus session helper and the create-page scenes are moving to, so the whole suite shares one ceiling meant only to catch hangs. I cast the frame wait's result to void on purpose: if no frame arrives, we still pause and take the screenshot rather than abort the scene. That matches the early return after the loading check, which still lets render finish. I drop the trailing delay arguments from the shimmer and thumbnail scenes and rely on the renderer's default. The create pages now pass a readiness predicate in that slot, so I should check what the default does, and whether an animated shimmer still captures consistently without a fixed settle.

QVideoFrame and QVideoSink need includes. A check should confirm the video_view screenshot is not blank and that the shimmer and thumbnail scenes still render as expected without their old delays.